On the cloud-providers tab, credentials are autosaved 800 ms after the last change. If the user closes the window inside that delay, the latest edit is lost without warning. A save that fails, such as with a locked keyring, should keep what was typed and leave the tab marked unsaved so it can be retried. A change made while a save is running must not be treated as saved. Closing while unsaved should first attempt one last save.

Today the screen saves only from its autosave timer or the Save action. The destructor just stops the timer, and its comment admits that a change made less than the autosave delay before the tab goes is not saved. Nothing reacts to the window closing, so a quick edit followed by closing the window is dropped. The save coroutine takes a snapshot of state and ends by marking itself done. I suspect a keystroke that lands mid-save is then swallowed by that clean finish. The failure path only clears `isSaving` and shows a message, so I need to confirm that the form and the dirty flag survive a failure.

The screen is not the window, so overriding `closeEvent` does nothing for it. The save is a coroutine, so it cannot block in the destructor either. Instead I'll install an event filter on `window()`. I'll do it from `showEvent`, because the top level is only known once the widget is placed, and I'll move the filter if the window changes. I'll keep the window in a `QPointer` and remove the filter in the destructor.

On a close while the tab is dirty and not loading, the filter ignores the event, stops the timer and starts a save, unless one is already running. When that save ends and succeeded, it closes the window itself. A second close while waiting, or after the close-time save failed, goes through, since the failure was already shown. A fresh edit clears that failed flag. An edit counter taken at the start of the save lets the save end clean only if no edit arrived meanwhile.

Tests should cover three things. A close while dirty writes the entries and then closes. A failed close-time save keeps the window open until a second close. An edit made during a save still gets a save of its own, and a failed save keeps the typed field and names the reason in every language.